Monitoring windows (session windows and frames, server and group logs, black list, transfer monitor, connection board) remember their last size and position between runs in the user settings, and reopen where they were left. This is unpredictable. A window closed oversized, or at an odd size, comes back that way. The stored state also carries over from one program run, or one test, to the next. The wanted behaviour is that every monitoring window always opens at the same first size and fits inside the main area, whatever was done to an earlier one. Nothing about frame geometry should be stored any more.

Today each frame, on attaching its document in AttachDocument, calls RestoreGeometry. That reads a byte array from a QSettings store named "Norvask"/"Brevaned", under a key built by FrameSettingsKey as "Frames/" plus a per-kind name from KindName. It falls back to resizing to kFrameWidth by kFrameHeight only when nothing is stored or restoreGeometry fails. On close, CBVSChildFrame calls CDocFrameLink::KeepGeometry, but only when the frame is neither minimized nor maximized. CSOFrame calls it unconditionally. KeepGeometry writes saveGeometry back under the same key. So the size and place a user leaves a window of one kind at becomes the starting point for every later window of that kind, across runs.

That is the source of the trouble. Whatever oddity the last window had is replayed, including a size larger than the MDI area. The store is also shared state outside the program. The log-window test has to reach into QSettings and remove the ServerLog key before it can expect the 590 by 400 starting size. Otherwise an earlier close in the same process or an earlier run changes the outcome.

I could keep persistence and clamp the restored rectangle to the area, or add an option to turn it off. But the requirement is a single, fixed first size for every monitoring window, and nothing in the code needs the remembered geometry for anything else. The simplest correct behaviour is to drop the mechanism entirely. AttachDocument just resizes the frame to kFrameWidth by kFrameHeight. RestoreGeometry, SaveGeometry, FrameSettings, KindName, FrameSettingsKey and KeepGeometry all go, along with the QSettings include. The comment above AttachDocument should say the frame opens at the first size of every monitoring window, not where the user left it.

Edge cases: a child frame that was maximized or minimized when closed no longer matters, because nothing is saved on close. The closeEvent overrides still call the base closeEvent and then CDocFrameLink::Closed, in that order. A frame the user enlarged beyond the MDI area reopens at the fixed size. The logic that keeps a new window inside the area, which is probably elsewhere, still needs to hold, and the test checks it. Keys already written under "Frames/" in existing users' settings are simply never read again. I leave them, since they do no harm.

Beyond this file, the header has to lose the declarations of KeepGeometry and FrameSettingsKey. Every caller needs a look so nothing still references them. The test that removed the ServerLog key must stop doing so, because FrameSettingsKey no longer exists. Any other place that includes QSettings only for that removal can drop the include.

The test should pin down that the behaviour no longer depends on history. Open the server log, close it, and reopen it without touching settings: it should be 590 by 400 and inside the area. Then resize it to 100 pixels wider and taller than the area, close it, and reopen it. The new frame's size should again be exactly 590 by 400, not the enlarged one, and its geometry should lie within the area.